In the Qt front end, the price lookup cannot ask the operator to key in a price by hand, because the Ui's manual price request has no screen behind it. The operator should get a price entry screen that returns the amount in cents, or a clear cancel if they back out.

QtUi answers Ui questions such as ChooseDependent through Ask, which takes two callables. The first shows a modal screen on the GUI side. The second falls back to headless_ when no view is available, the way ChooseDependent does it. I'll add ManualPrice the same way. The GUI side opens ManualPriceDialog, runs exec, and then reads the dialog's cents. The headless side forwards to headless_.ManualPrice. The caller may sit on another thread, so I can't write through the caller's pointer from inside the lambda. Instead a shared_ptr holds the amount, and I copy it into *cents only once Ask has returned. I copy it only when rc is 1, which is the dialog's accept code. A cancel returns 0 and leaves *cents untouched.

The screen table also needs a ManualPriceDialog entry in AllScreens, so it shows up in screenshots. A test should drive the dialog with OnNextDialog. It types digits, presses OK, and checks the cents that come back. A second test presses Cancel and checks that rc is 0 and the caller's value is unchanged.